When a decoder meets a sample it cannot decode, it sometimes drops that sample's picture without any error or mark. The video reader then hands out the next picture as if nothing were missing, so damaged files read through with frames silently gone. Every sample the container lists as shown should produce its own picture at its own time. If one never comes, the reader should report damage and name the right frame: the earliest picture in display order that the damage spoils. It must not blame samples that owe no picture, and must not guess where stamps cannot be trusted.

Today the damage verdict keeps a set of presentation stamps for the samples sent to the decoder. judge() returns whole, damaged or afterFailure for each picture and clears every awaited stamp shown up to it. Clearing is all it does with them. If a stamp is passed over and its picture never arrives, nothing notices, so a picture the decoder dropped looks the same as one that was delivered. For H.264 there was a separate guard: a log callback counted "Frame num gap" lines to catch a dropped reference. That guard is going away in favour of a decoder-side mark on pictures decoded from a missing reference. It also never covered other codecs, or damage the decoder skips outright.

I want the verdict itself to hold the account. Every sample sent owes its own picture. When judge() passes an awaited stamp that is owed and shown at or after a given `owedFrom`, the picture is leftOut, and leftOut() names the first such sample. owing() asks the same question once the decoder has drained, for the tail up to `end`. I am keeping this in the verdict rather than counting pictures against samples in the reader. A count cannot tell which sample was skipped, and the error has to name a frame.

Some samples must owe nothing. A sample an edit list leaves out is sent with `owed` false, so awaited_ becomes a map from stamp to owed. Samples shown before the start, pictures that came out before reading began again, and samples a stream begun mid-way cannot decode all fall under `owedFrom`. Matching also has to stop where the stamps are not real presentation stamps. Any sample sent without a pts ends the account for the run, since its key falls back to its dts and cannot be matched. The harder case is a raw B-frame stream remuxed without decoding stamps. Its stamps rise in decode order while the decoder reorders. I track `risingStamps_` per run, and when the caller says the decoder `reorders` while every stamp sent has risen, matching() turns off. The caller also passes `accounted`, so it can opt out where it knows better.

Naming the frame needs care. Damage in a reference spoils the B-frames that follow it in decode order but are shown before it. firstSpoiled() takes the damaged stamp, the point from which pictures are still to be shown, and the stamps read ahead. It returns the earliest shown picture that could be predicted from the damaged one. The verdict keeps a short deque of recent stamps in send order for this. On the reader side, failDamaged() runs through firstSpoiled() with shownFrom() and samplesFollowing(). samplesFollowing() peeks up to kReorderLimit samples ahead, matching the most any decoder holds back. failDamaged() now also takes a reason, so a left-out picture or an empty sample (kEmptySample) can say why it failed. Every caller of sent() and judge() needs the new arguments, and the end-of-stream path has to call owing().

Edge cases I want to keep straight: a duplicate stamp in the map, a seek that restarts the run (the verdict is forgotten whole), and pictures left out before the first one a mid-file key-frame run gives. The reader tracks that last case separately with `leftOutFirst`.

Tests should pin down several things. A sample whose picture is dropped mid-stream, and one dropped at the very end, must each fail naming that frame. Damage to a reference with B-frames before it in display order must name the earliest B-frame. Edit-list-excluded samples and pre-start samples must not fail. Streams without pts, and remuxed raw B-frame streams with rising stamps, must read through without false leftOut verdicts. An H.264 stream with a dropped reference must still fail once the log callback is gone.